Several source files have lines longer than the project's line-length limit, plus formatting that does not match the configured style. Examples are the map splitter's saved-state call, tile-cache setup, plot command messages and test tables. The code should be brought back in line with the formatter, with no change in behaviour, so future formatting checks stay clean and diffs stay readable.

In frmVQ the splitterMoved handler writes Display/MapSplit in a single line that runs past the column limit. Map_Start_Size breaks its fromBase64 call at a different point from where the formatter would. This is layout drift, not a bug. The stored value, the restoreState call and the start-size conditions all stay as they are. The fix is to rewrap these to the formatter's output rather than restructure them. For example, I could pull the base64 string into a local, but that would be a real edit for what is only a style pass.

The same pass covers the other files. That means the long setValue lines in cMapSettings::Save, the cache-directory ternary in cTileCache, the Usage and fprintf calls in Cmd_Plot, and the unlabelled namespace closer, which should get its comment. The vqtool test's wide tables need rewrapping, and its proj.h include moves to where the formatter wants it. No test needs to change its meaning. The existing suite should pass unchanged, and running the formatter in check mode should report nothing.